When a log file comes from elsewhere and has element or attribute names outside Latin-1 (Cyrillic, say), adding a restore entry and saving it leaves a file that no longer reads back. Our own log text survives outside Latin-1 because it is written as character references, but names cannot be written that way. Saving such a file should keep every foreign element and attribute intact and stay readable, falling back to UTF-8 when Latin-1 cannot hold it. Ordinary logs in our own vocabulary should still be written as ISO-8859-1, as they are today.

Right now `Log::save` overwrites the document's encoding with `OutputEncoding` and hands the tree to `xmlDocDumpFormatMemoryEnc`. Unless the buffer comes back null, whatever comes back is written through `QSaveFile` without a check. Characters outside Latin-1 in text and attribute values become character references, which is why our own entries survive. XML has no such escape for names, though. A tag like `жур` or an attribute like `имя` cannot be expressed in ISO-8859-1, so the bytes libxml2 produces are probably not a well-formed file. The next read then fails, and the file probably gets moved aside as corrupt.

One fix would be to write UTF-8 always, but that changes the format of every log for whatever else reads them. Another would be to walk the tree and look for element and attribute names outside Latin-1 before choosing an encoding. That means duplicating rules libxml2 already applies and keeping them in step. The simpler route is to serialize with `OutputEncoding`, parse the bytes back with the same `parse` the reader uses, and serialize again as UTF-8 only if that fails. I'll pull the serialization into a helper that sets the document encoding and dumps. A small readability check goes next to it. The cost is an extra parse per save, which is fine for files this size.

If even the UTF-8 output doesn't parse, `save` returns false before `QSaveFile` is opened, so the existing file is left as it was. The fallback depends on the document at hand: the same code writes Latin-1 again once a file holds only our own names.

The test builds a file whose root holds a Cyrillic element with a Cyrillic attribute. It adds a detail line containing `Ж`, saves, and reads the result with Python. It should check that the declaration says UTF-8, that the foreign element and its attribute value survive next to `restaurations`, and that the detail line reads back correctly. A second, fresh log in our own vocabulary must still start with the ISO-8859-1 declaration. The helper `attributeOf` builds the key with `QLatin1String`, which would mangle the UTF-8 bytes of `имя`, so it has to decode the name with `QString::fromUtf8`.